When a font has a glyph whose advance or bounding box runs past 32767 thousandths of the em, otfprep writes an AFM that kurvo refuses, because kurvo reads AFM numbers as 16-bit integers. Such a glyph should be left out of the AFM and the font listing instead. The user should get a warning naming the glyph, and the AFM should carry a comment saying what was left out, so the rest of the font stays usable.

Today the Converter makes one Entry for every glyph, and the only filter is encodable_name. It writes each glyph's width and box in thousandths however large they are. A glyph scaled far beyond the em then gives numbers kurvo cannot hold in 16 bits, and the whole AFM is refused. I will give each Entry a flag saying whether its measures fit, checked once per glyph. The check compares the rounded advance with 32767 and then each edge of the rounded box, using the absolute value so large negative numbers are caught too. A glyph with no box only needs its advance checked. An unlisted glyph is also made non-encodable, so that one flag keeps it out of metrics, encoding and ligatures.

Some other places need the same care. A feature substitution must not swap in an unlisted glyph, or it would come back through the back door. The font bounding box must skip unlisted glyphs, because it would otherwise overflow too. The listing, and probably the other loops over entries, still need a look. The test uses wide.ttf and should fix the exact warning text, the comment line, the absence of "N x ;", StartCharMetrics 13, and an empty glyph line for x in wide.ps.